Whenever a new way for a tick to end is added, the tests fall out of step with it. The soak run lists its outcomes by hand and keeps its own name table. Nothing checks that the message a tick puts on the navigator line matches how that tick ended. Outcomes, their names and the line's messages should all come from one source, so that a mismatch fails a test.

Today the TickOutcome enum lives in the capture tick header, right beside the stage interfaces. The soak test carries its own OutcomeName switch and checks each of the eight outcomes with a hand-written EXPECT_EQ. If a value is added to the enum, that test still compiles and simply never counts it. I want to move the enum into its own header, capture/TickOutcome.h, with a list of every outcome and a name function kept beside it. Then the soak run can loop over the list, expect zero for every outcome that has no count of its own, and label each failure with the outcome's name. The tick header only needs to include that new header. Its users keep the same type name, so they should be unaffected, though I still need to check every place that uses TickOutcome.

Next, the navigator line. I plan a table of messages, each row tied to an outcome, and the fake navigator will record the last message it was asked to show. RunAt clears that record before each tick. After the tick, it asserts that the message is a row of the table, shown in that row's colour, and that the row names the outcome the tick returned. One edge case is AlreadyCaptured, which leaves the line untouched. So a separate test should require every outcome except AlreadyCaptured to have at least one row.